The CGI query helpers can only look up one named parameter at a time, returning the first exact match. A handler that has to refuse parameters it does not recognise, such as the router's search route, which answers 400 for unknown input, has no way to find out which parameters were sent. It is also blind to repeated names. What is wanted is a way to walk every parameter of QUERY_STRING in order, with the value decoded the same way as a lookup. The walk should report when a name or value was cut to fit its buffer.

Today cgi_query scans the query string for one key and decodes its value with decode_value, which writes into a fixed CGI_QUERY_VALUE_SIZE buffer. It stops after 511 output bytes and gives no sign that anything was dropped. A decoded NUL is stored like any other byte, so a caller reading the string cannot tell where the value really ends. Nothing lists the parameters, so a strict handler cannot detect names it does not know.

I plan to add a stateless walker driven by a caller-held byte offset. That lets several walks run at once and leaves the query result ring alone. To share decoding rules with cgi_query, I'll generalise decode_value into a decode_into that takes an output size. It keeps counting past the cut and returns the full decoded length, including NUL bytes. decode_value becomes a thin wrapper over it. Names are copied raw, as cgi_query treats them, and the walk reports whole lengths so a caller can tell when text was cut. Empty segments such as "&&" or a trailing '&' are skipped. A segment without '=' gives an empty value. An unset or empty QUERY_STRING simply ends the walk, with no environment fallback. A null or zero-size buffer or pos returns 0. The header needs the declaration and its contract, and the file's export list needs the new name.

The tests should cover several cases. Parameters must come out in order, and duplicates must both appear. '+' and %21 must decode while a name with %20 stays raw. Empty segments, an empty name and a null query must be handled. A %00 inside a value must count toward value_len. With small buffers, "longname=abcdef" should yield "long" and "abc" while still reporting 8 and 6. The test helper needs std::min to avoid reading past the kept bytes.